The board print window's "no printer" behaviour has its own separate test, while the other print sheets share one data-driven test. Because of this, the board does not get the shared checks. Those checks confirm that the busy pointer is gone before the message appears, that the exact messages are asked, and that the project's card deck is left alone. The board should be one more row in the common no-printer test, with the same guarantees as the money and card sheets, and with no loss of the board-specific checks.

Right now `sheetPrintersSayThereIsNoPrinter` is driven by rows from its data function. It takes each sheet name and the list of dialog texts it expects. It builds the matching form, presses print, and then checks a shared tail: no override cursor remains, `dialogs.asked` equals the row's list, and `state.project.KansDeck` matches `before.KansDeck`. The board is handled elsewhere, in `boardWindowListsOnlyThePrompt`. That test builds its own `Algemeen`, `ScriptedDialogs` and `SystemPrinters`, and compares `dialogs.asked` inline. So it never checks the cursor or the deck, and it repeats setup that the shared test already does.

I plan to add a "board" row to the data function. It expects "Vastgoed Atelier|Selecteer een printer uit de lijst!" followed by " Error|Geen printer aanwezig of offline". I also add a `sheets == "board"` branch ahead of the final `else` that builds the `KansForm`. In that branch I give `state.pictures.Speelbord` a 2180×2180 RGB32 image and build `PrintSpeelbord` on the shared state, dialogs and printers. Then I repeat the old steps. The list must hold only the "Printerkeuze" prompt, so a click there gives the select-a-printer message. Next I add "Zolder" by hand, select it, and click again. The window must stay visible and `AAPrintPicture1->jobsPrinted()` must stay at 0. The inline comparison of the asked messages goes away, because the shared tail now does it. After that the old test can be deleted.

I do not copy the green fill of the board picture. The test only cares that a board picture exists of the right size, not what colour it is. I need to take a quick look that the fill did not affect how the print path decides anything. Both message orders matter here: the prompt message comes first, from selecting nothing, and the offline error comes second, from the stale entry. A stale entry is a printer listed once but not installed now. The shared equality check on `asked` fixes that order.

Inside the branch the test must pin down three things: a prompt-only combo, a visible window, and zero jobs. The shared tail adds the other checks for free. No busy pointer may remain when the message appears, and the deck is untouched. I keep the comment explaining the stale-printer case so the branch reads on its own.